The count of waiting moves a level's solution needs belongs to the level's analysis, not to the facts about which pushes happened along the way. Today this test feeds that count through the way-facts record. The test should set it where it now lives, so the rule check still reads the right value.

The test builds a zeroed WayFacts `done`, marks one push, and sets `done.idle = 1`. With the same rules, weights and view, it then expects `puzzle_passes` to accept IDEA_RUNNER, IDEA_CHAIN and IDEA_MIX and to reject IDEA_PUSH with "1 pushes needed". After it sets idle back to 0, IDEA_RUNNER must fail. The wait count is moving out of WayFacts into the analysis object `a` as `way_waits`, so the test has to write `a.way_waits` instead. Otherwise it will no longer compile, or it will stop driving the rule it means to check.

I keep the rest of the scenario as it is: the same pushed cell, the same expectations and the same failure text. That way the test still pins down that one recorded wait lets the runner-style ideas pass and that taking the wait away makes IDEA_RUNNER fail. `puzzle_passes`, and whatever code fills the analysis, need to read `way_waits` from the analysis. Any other place that still uses `idle` needs a look.